The repair benchmark counts a repair as good whenever the decision, asked again about the repaired query, comes back proved or bounded. It never checks the repaired query against the instances that showed the answer wrong, so a repair that still disagrees on one of them can count as good. The benchmark also always exits 0, so a test that runs it on the bundled sheets cannot catch a wrong repair. A repair should count only when the decision and every instance agree with the reference. Each wrong repair should be printed, and the run should then fail.

Today `repaired` calls `decide` on the repaired query against the reference. It returns false unless the kind is `DecisionKind::PROVED` or `DecisionKind::BOUNDED`, and otherwise goes on to work out placement and count the repair. The exercise's own instances, which are the concrete evidence that the answer was wrong, are not consulted again. `main` ends with a plain `return 0`, so the bench cannot serve as a regression guard. The header comment also promises only that "the decision, asked again, calls it right".

I keep the decision check and also run `resultsDiffer` on the repaired query against the reference for every index in `exercise.instances`, using each `sheet.instances[index].registry`, the exercise's rows and columns, and default `Limits{}`. I fold the results into one `right` flag rather than returning early. That way every failure goes through a single path that counts it and prints it. I could treat a failed decision as simply "not repaired", as the code does now. But a repair that `repairOf` hands back and that is not right is a worse outcome than no repair. It should be visible, so it gets its own tally, `notRight`, in `Figures`, and a "NOT RIGHT" line with the exercise id, the answer and the repaired query. The case where no repair is returned keeps its existing early return. That is a miss, not a wrong repair.

After the timing lines, `main` prints the count of repairs that are not right and returns 1 if that count is nonzero. This lets a test run the binary on the bundled sheets and depend on the exit status, so the header comment should say so. The instance loop runs even after `right` turns false, but the `&&` stops the extra `resultsDiffer` calls. The repaired share still counts only right repairs. Placement and the `REPAIR_BENCH_EACH` printing stay on the success path.

A test should run the bench over the bundled sheets and expect exit status 0, with "repairs not right: 0" in the output. Ideally it should also take a case where `repairOf` returns a query that disagrees on one instance, and check that this yields a NOT RIGHT line and exit status 1.